Saving a document while streaming its children back from the source gives the caller no chance to act after the new text is on disk and before it replaces the old file. Callers need to check or finish work at that moment, and also to cancel the replacement so the old file stays.

At the moment, SaveRestoringChildren clears the placeholder entries and then streams the skeleton and the restored children through a writer lambda. Going by the test, that lambda writes to a temporary file beside the target, which then replaces the target. The caller can only control each child, through `visit`. Nothing runs between the temporary text being complete and the rename. SaveText now accepts an optional before_replace that defaults to nullptr. It turns false into an "abandoned" error from ReplaceFile, so the old file stays. The simplest fix is to add the same parameter to SaveRestoringChildren and pass it straight to that call. I don't want to copy the temp-file handling into this function.

The callback runs only after every piece and child has been written. A null function should keep today's behaviour. I still need to check that the header declaration matches the new signature and that existing callers still compile. The test should cover both returns. The hook should see the complete text beside the target while the target still holds its old content. When the hook returns false, the save should report failure and no temporary file should be left behind. When it returns true, the target should hold exactly the text the hook saw.